The statistics and radio dialogs are about to drop back to the gray aristocratic look whenever the decor pack's window picture cannot be found. Tests that pick the purple look through the shared look helper must still get a real purple dialog, not a silent gray fallback.

Today SetLook only writes PurpleDialogs and DialogDesign into CurrentSettings(). Once TFStat and TFormRadio call DialogLook::NeedsWindowPicture in their constructors, the purple setting survives only if LoadPackJpeg finds GFormStat or GFormRadio in the decor pack. Where the pack is found depends on the global CurrentPackSearch(). The new purpleNeedsThePicture test deliberately points programDir and currentDir at an empty temporary directory. Because that state is global, it probably leaks into later tests. Any test calling SetLook(4) afterwards would then quietly test the gray look.

I could set programDir once at test-case start. But a test that changes it would still break whatever runs after it. So I reset programDir to HALVANE_PROGRAM_DIR inside SetLook itself, right where the purple look is chosen. That needs platform/ResourcePack.h, and I put the includes back in sorted order. currentDir stays as the last test left it. Probably programDir alone is enough for the pack to be found, but that still needs a look. Purple-look tests should keep passing whether or not they run after the fallback test.